Opening a table from a folder or file named in a script that the cp1252 code page cannot spell fails. The name reaches the disk converted to the code page, so it points at a file that does not exist, or it loses letters. Any path the file system accepts should open, whether it comes from a dialog, the command line, or the recent-files list.

Today GMarvixDoc::OnOpenDocument takes the wx filename and runs it through GWx_FromWx before calling OpenPath. That turns the name into cp1252 bytes, and any character the code page lacks becomes '?'. The app's OpenDocumentFile already holds the path as bytes. It converts them to wx with GWx_ToWx and then back, so a UTF-8 path gets mangled twice. The fix is to treat paths as the file system's own UTF-8 bytes at the wx edge. I add GWx_PathFromWx and GWx_PathToWx for that, kept apart from the text converters that stay cp1252.

In the document I split the wx override from a byte-path entry point, OpenDocumentAt. The wx callback converts once with GWx_PathFromWx. The app calls OpenDocumentAt directly, so there is no round trip through wxString. The refresh of the views after the open, and the failure handling, stay the same. Everything else that carries paths has to switch too: the file and folder choosers, the print-to-file and import dialogs, SetFilename and the command-line arguments. The command-line arguments are now collected in g_commandLineArgs by GMarvix_Main before wx starts, instead of being converted from argv.

One edge case is a path the program builds from a cp1252 title. Its bytes are not valid UTF-8, so GWx_PathToWx falls back to showing them as cp1252. A test should open a file under a non-Latin folder name and check that the path is passed unchanged. It should also check that GWx_PathToWx falls back on bytes that are not UTF-8.